Today a signature for a given name, style and size always comes out written the same way. The user cannot ask for another rendering of the same name, and cannot choose how the last stroke ends: no tail, a sweep, a flick or a loop. A user who dislikes the result has no way to try alternatives. Both choices should be offered on the canvas's menu. They should survive edits to the name and changes of style, and the gallery should match the main window.

The document's State holds the style, background, size, ink, both names and the placement, and drawingInputs copies them out. Each option that changes the picture puts the text back at its default place, and a dragged place is kept only until the next change. I am adding a variant number and a tail choice to State. Because State uses a defaulted operator==, announce() will notice them without extra work. drawingInputs has to carry both fields, and DrawingInputs and the render request need matching fields, defaulting to 0 and Auto. I'm also adding them to the gallery's thumbnail key so tiles are redrawn when either one changes.

chooseVariant and chooseTail follow the rules of the other options. Choosing the value already in use returns early, so no `changed` is emitted and a dragged place stays. A real change calls returnToDefaultPlace. nextVariant steps up by one and wraps to 0 at int's maximum instead of overflowing, which is fine because the number only seeds the writing. The variant is not reset when the names or the style change, so the gallery and the window keep showing the same rendering. The canvas menu gets a "换一种写法" action on Ctrl+R and an exclusive 尾笔 submenu that is re-checked from tail() on every change. Tests should check that repeated choices stay silent and keep a dragged place, that real changes emit once and reset to the default place, and that the variant and tail survive name and style edits.